While a conversion batch is running, files checked afterwards cannot be added to it; the user has to wait for the batch to finish. Pressing Convert again should add the newly checked files to the running batch. Their output names must not collide with any output or source that batch already has, so nothing gets overwritten.

BatchOrder::plan builds the source names from its own sources and hands them, with the existing names, to OutputNameClaims. Every destination name it hands out is unique within that call only. If I plan a second set of sources separately for a batch that is already running, nothing stops a new output from taking a name an earlier output is about to write, or from landing on a source of that batch. So I'll add planJoining, which takes the earlier outputs, and make plan() call it with an empty list so both share one naming path.

In planJoining, every earlier output's sourceName goes into the protected source names. Only the destination names of earlier outputs whose action is PlannedAction::Convert get reserved, since those are the files that will actually be written. Other earlier actions probably produce no file, and reserving their names would rename new outputs for no reason.

A test should plan a joining source whose natural name matches an earlier Convert output and check that it gets a different name. It should also check that a joining output never takes an earlier source's name, and that plan() still names outputs exactly as it does now.